Nodelists written by DOS programs often end with one or more 0x1A end-of-file marks. Today those bytes become part of the last line, and a mark on a line of its own counts as a record. Trailing marks should be dropped from the last line, and a line made only of marks should not count as a record. Marks elsewhere in the file must stay as they are.

The test helper linesByTheTextFunctions builds the expected lines for a nodelist's bytes: it decodes the whole file, normalizes line ends, splits at CR LF, and drops a leading UTF-8 mark from line 1 when the file is read as Windows-1252. Once the line table stops counting trailing 0x1A bytes as part of the last line, this reference must do the same. Otherwise the agreement tests fail for files that end in a mark. So I chop 0x1A characters from the end of the last element while it ends with one. This mirrors the table, which stops its content at m_end, the point before the trailing marks.

I only strip from the last line, so marks inside the file stay, as in "a\x1A\r\nb". A mark alone after the final CR LF leaves that last line empty, which matches the table. The fuzz check of byte counts also has to add the trailing marks. Tests should pin down a single mark, several marks, and marks both inside the file and at its end.